The help and synopsis of tesselar-convert are two hand-written strings kept apart from the code that reads the arguments. Nothing ties them to the options, so they can drift: the help hard-codes "1 to 50" attributes, and a new or renamed option would need three places kept in step. I want each option described in one place, with parsing, the usage line and the --help text all coming from that one description. What users see must not change otherwise: the same options, the same help content and the same error messages for every kind of bad command line.

Today ParseConvertOptions walks the arguments itself. A kOptions table maps short and long names to an Option enum and says whether each takes a value. "--name=value" is split by hand. SetOnce rejects repeated or empty values, and a switch fills ConvertOptions. Then the required options are checked in a fixed order: X file, Y file, attributes, output. kConvertSynopsis and kConvertOptionsHelp are separate literals that repeat the option names, value names and the attribute limit, with no link to the table or to kMaxAttributes.

I could grow kOptions with descriptions and value names and write my own help layout. But that means keeping my own parser and also writing column wrapping. I would rather declare the options with CLI11, which parses and formats from the same declarations. Each option gets a type_name (X_FILE, NAME=FILE, polygon|point) and its description. The attribute text is built from kMaxAttributes. A HelpLayout formatter keeps the present look, and UsageSynopsis produces the usage line. I still need to confirm that CLI11 and HelpLayout are wired into the build. Values that need real work go through option functions that call the existing helpers: AddAttribute, SetOutput and ShapeTypeOf. They throw UsageError during the parse, and that error is not a CLI::ParseError, so it should pass straight up to the caller.

The hard part is keeping today's messages, because CLI11's own messages and rules differ. I turn on allow_extras and look at remaining() myself. A leading dash gives "unknown option", with "=value" stripped only for the "--" form, as before. Anything else gives "unexpected argument". I set TakeLast as the default policy so a repeat is accepted, then report count() above 1 on a single-value option as "is given more than once". A flag whose results hold anything but "true" gets "takes no value". An empty result gets "needs a non-empty value". Each required option is stored with its own missing-message in a map. On RequiredError I walk the options in declaration order and report the first one not given, which keeps the old x, y, a, o order. I check stray arguments first on that path too. An ArgumentMismatch means the last argument is an option with no value, so I look it up and say "needs a value" in the "-x (--x-file)" spelling. Help and version arrive as CallForHelp and CallForVersion and map onto the Action values.

Some edge cases need care. CLI11's vector overload consumes from the back, so I must pass the arguments reversed. -a must take exactly one value per use, so allow_extra_args is off. Spelled assumes every option has a long name, which holds for all of them. Errors are now found after the parse rather than in argument order. So when a command line has two faults, which one gets reported may probably differ from today.

Callers must change too. The header swaps the two constants for ConvertSynopsis() and ConvertHelp(). ConvertHelp now includes the synopsis, so the command prints only that for --help. The GUI entry point prints ConvertSynopsis().c_str(). Both functions build a throwaway parser over an unused ConvertOptions.

Tests should pin down the full --help text and the synopsis, and check that the limit shown follows kMaxAttributes. They should also cover each message: an unknown short and long option (including "--bogus=1"), a stray word, "--quiet=yes", -x given twice, an empty -x, a trailing -o with no value, each missing required option in turn, several -a in order, and --type point. Finally, -h and --version should win over the required checks.